The widgets look up the current time themselves whenever they handle input or are asked about their state. Press, drag, release, fling, pick, hover enter and leave all read the clock internally, and so does the dial's plain angle query. Two calls made for the same event or the same frame can therefore see different moments, and the timing cannot be seen from the call site. I want the caller to supply the time for every input event and every frame, with one moment per event or frame. Every existing behaviour should stay the same, including across a clock wrap.

Right now the input entry points on Widget and its subclasses (Slider, Dial, ColourEditor, SceneMenu, CreditsLogo) take only a pointer position, plus a velocity in the case of fling, or nothing at all in the case of enter and leave. The tests show that the timing still matters. A fling records the moment it starts, since angleAt(6000) and angleAt(5500) are measured from the test clock being set to 5000. SceneMenu's fold starts from whatever the clock reads when enter or leave is called. So these methods probably read the global clock inside themselves. Dial has two ways to ask for the angle. angle() reads the clock, and angleAt(t) takes an explicit time.

The need is consistency and visibility. A single mouse event usually runs a pick and then a press, and a frame reads several animated widgets. Each of those reads the clock separately, so they can straddle a millisecond boundary and disagree. The read is also hidden: the tests only control it by adjusting test_clock around each call. Passing `now` in makes the dependency explicit. It lets one event or one frame use a single timestamp, and it lets a caller replay input at chosen times.

I considered keeping the old signatures as overloads that read the clock and forward to the new ones. That is less churn, but it keeps two paths, and a call site that forgets the argument quietly gets the hidden read back. I would rather change every signature and let the compiler find every caller. For the same reason I am dropping Dial::angle() and keeping only angleAt. In the tests I pass elapsedMillis() at each call. That keeps them driven by test_clock exactly as before, so their expectations do not need to move.

The edge cases are the timing ones. SpinSurvivesTheClockWrap starts at INT_MAX - 100 and expects an angle near 2 after 200 ms. The reading time now comes from the caller, so the wrap handling inside angleAt has to keep working with whatever value it is given. The menu reversal has to keep continuing from its current openness: leave at 1200, enter again at 1230, openness 0.8 at 1240. A press has to stop a fling at the time passed in, so that angleAt(6500) still reads about 10. Calls that ignore time, such as Slider's press or ColourEditor's drag, simply take the argument and change nothing else.

Every caller must change as well. That includes panel and scene picking (panel.pick, Scene::pickAt), renderFrame, and applySetting for parsed control settings. It also covers the benchmark tool, which reads the dial through angleAt and now includes the clock header, and the soak driver that flings dials. The strip tests move from clockMillis to elapsedMillis for the wheels. The MoebiusStrip tests also call updateFrames explicitly after changing bend or twist before they read faceFrames. That probably means the frames are no longer refreshed lazily inside the accessor, and each of those call sites needs a look.

The tests should pin down that nothing observable moves. Every existing expectation should hold unchanged when time is passed explicitly: slider jumps and clamping, the dial's swept-sine drag, fling thresholds, the menu and logo fold timings, and the picking strip. The clock-wrap case and the week-long wheel case matter most, because they show that a caller-supplied time behaves exactly as the internal read did.